The clip-repair quality tool always mixes the snare and hat noise bursts into its music. There is no way to score repair on the pitched voices alone. Noise is not sparse in frequency, so the drums can hide how well the spectral rebuilding does on tonal material. Users want an option that leaves the drums out.

Today clip_quality parses --seed, --seconds, --clip and --drive, and anything else prints the usage line and exits with status 2. The material comes from renderMusic, which always adds the snare noiseHit on odd beats and a hat noiseHit a quarter second into every beat. I want a flag, --no-noise-drums, that sets opt.noiseDrums to false. The usage text has to list it too.

The subtle part is in renderMusic, not here. If I skip the noiseHit calls, the shared Rng stream shifts. Then every later note and offset changes, and the runs with and without drums would no longer be the same music. So the renderer must still call noiseHit for both hits and only skip addVoice. That keeps the other voices identical for the same seed. A check worth making is that the same seed with and without the flag differs only by the two drum voices.